The federal calculator has no support for three forms: GST370 (the employee and partner GST/HST rebate, line 45700), T929 (the disability supports deduction, line 21500) and T1172 (the additional tax on accumulated income payments from RESPs). Returns that use any of these forms can't be computed. The calculator should handle all three, including the HST provinces and the Quebec rate.

Today the namespace ends with the non-resident income-share test, and nothing covers these forms. Each one reduces to a short formula, so I'm writing them as small free functions in the same style, using the existing helpers lesserOf, positiveOrZero, times, cents and fed2019.

T929 is the lesser of the expenses and the earned income, with both floored at zero. T1172 takes the payments less the RRSP deduction made for them, floors that at zero, and multiplies by 20% (12% in Quebec). For GST370 I extract the tax portion as rate/(1+rate) of what was paid. GST applies to everything. HST is added only when the province has an HST rate: Ontario (code 9) or the Atlantic codes 4, 5, 6 and 10. Every other province returns 0, so HST-marked expenses there contribute nothing. I round the result to cents, and I'm leaving the CCA part of the form out.

Several things need to be in place for this to build: the Fed constants for the rates, the declarations in the header, and tests. The tests should fix these values: 1050 of GST expenses gives 50; Ontario 1130 gives 130; Nova Scotia 1150 gives 150; BC with HST expenses gives zero; the T929 cap; and 1600 versus 960 for T1172.